The caption template test has a line that is too long for the project's formatting style. The formatter also flags trailing-comment spacing in the device mapping test. The test sources should match the formatter's output so format checks pass and future diffs stay free of whitespace noise, with no change to behavior.

In the CaptionTemplate test OnlyTheFirstMacroIsReplaced, the first EXPECT_EQ call has CaptionTemplate::expand with the "[파일이름] / [파일이름]" template and its expected string "a.jpg / [파일이름]" all on one line. The next assertion already breaks its expected value onto a continuation line aligned under the first argument. The first one probably goes past the column limit, since its Korean characters count as several bytes each. The fix is to wrap it the same way, with the expected value on its own aligned line. It is purely a layout change: the arguments and the expected result stay the same.

I am not touching CaptionTemplate itself. The DeviceMapping RoundsPerAxis test gets the same kind of formatter fix, with one space instead of two before the inline comments. No new test is needed. The existing assertions must still compile and pass unchanged, and re-running the formatter should leave both files as they are.